Updating the book canvas texture costs more than it should. A partial update converts each changed rectangle row by row into a scratch buffer and then uploads it. A full update takes a separate path. The book texture can also only be refreshed as part of drawing it, so it cannot be brought up to date and drawn later. The cost of a frame should follow the area that changed, with no extra copy. The texture should also be refreshable on its own, without drawing.

Today `DrawBook` (re)creates the streaming texture when the size changes. When `all` is set, it locks the whole texture and calls `ConvertIndexedFrame` into it. For each changed rectangle it instead resizes `converted_`, calls `ConvertIndexedFrame` once per row with a height of 1, and hands the result to `SDL_UpdateTexture`. That adds a copy and a per-row call for every rectangle. I'll give `ConvertIndexedFrame` an optional `srcPitch` that defaults to `width` when it is 0 or less. With that, a sub-rectangle of the canvas can be read in one call and written straight into memory returned by `SDL_LockTexture` for that area. The full-frame case then becomes a single rectangle covering the whole canvas, so one loop handles both cases and `converted_` goes away.

I'll split out `UploadBook`, which returns false when there is no texture. `DrawBook` becomes upload then `SDL_RenderCopy`. If locking fails during a full update, I return false rather than present a stale texture; a failed partial lock just skips that rectangle. Empty rectangles are still skipped. Tests should check that converting with a source pitch larger than the width reads the right rows. They should also check that a pitch of 0 behaves as before. Callers of `converted_` probably need a look.